The profile symbol still loads an empty slot where the dimensioned profile sketch belongs, so dialogs that show the sketch display nothing there. Now that the profile pictures provide the sketch, the profile symbol should load it. Also, composing a picture that has no dimension-line slots leaves object 126 untouched. Because the display list always draws 126, a dimension line from an earlier picture can stay on screen. Every composed picture should start with 126 cleared. The code that builds the profile and tread pictures also needs to be able to store its own objects in a control.

Right now `InitProfileSymbol` stores library objects 0 to 8 and then puts an empty `PbdCommandList` into `AC_SYMBOL_SKETCH_OBJECT`, as a placeholder until the sketch existed. The profile pictures now expose `GetDimensionedProfileSketch()`. I include `ProfilePictures.h`, build the sketch once and store it in that slot. `StoreObject` sits in the anonymous namespace here. The new picture code (the tread and construction drawing in the header) needs the same helper, so I move it out of the namespace, define it after the namespace closes, and declare it in the header. The alternative is a second copy of the `PBDObject` call with its `Sh` narrowing, and I would rather keep one place that does that cast.

In `ComposePicture`, `overlay_slots` is clamped to 0..2, and the loop empties `AC_SYMBOL_OVERLAY_OBJECT - k` only for `k < overlay_slots`. The documented display list always includes 576 (126, x, y), and 125 only when there are two slots. So when a picture has zero slots, 126 is drawn but never cleared, and it keeps whatever an earlier composition stored there. I could stop drawing 126 when there are no slots. But the protocol comment describes that list explicitly, and changing what gets drawn is a wider change. Looping to `std::max(overlay_slots, 1)` clears 126 always and 125 only when there are two slots, which matches what gets drawn. I also update the header comment so it says 126 is always emptied.

A test should check three things. After `InitProfileSymbol`, the sketch slot holds the sketch's commands and not an empty list. `ComposePicture` with zero slots sends an empty list to 126 before storing 127. With two slots, both 126 and 125 are emptied.